The plan window shows each joint's schedule and its verdicts, but there is nowhere to record how a joint was actually bent or to see what follows from that record. Measured step angles also cannot be fed back into the plan. The user wants to add the as-bent record's columns to a plan as an undoable step and see each joint's as-bent outcome, judged against the specification when there is one. They also want "Użyj kąta skoku z pomiarów" to replan the joints not yet bent with the measured step angles, undoably, so the step angle cell says when a measured angle was used.

Today the model knows input columns, result columns, the verdict, and a list of extra columns that it keeps as plain text after the inputs. ExtraAt and EditColumnAt map table positions to those columns. Edits go through Apply… calls that only the undo steps use. The specification is judged in the background, and recalculation_ redoes rows when inputs change. Nothing ties any extra column to a meaning, and nothing lets a measured value flow back into the calculation, because the step angle always comes from the table.

I want to keep the as-bent record inside the extra columns, recognised by name through AsBentPlacesOf(used_.extraNames), and not add fixed input columns. That leaves the file's layout alone, and a plan written by hand with those headers gets the record for free. The model then needs HasAsBent, which is true only when the whole record is present according to HasAsBentRecord. It also needs AsBentColumnAt, which gives the table position of a record column and gives none while the record is incomplete. An AsBentRole in data lets the delegate and the window tell those columns apart. The derived cells are result columns of a new kind (AsBentOutputColumn), so Text has to dispatch to them. I am adding AsBentText for that rather than putting a try block in Text.

AsBent(row) builds its limits from the specification's angleTolerance and from the ovality limit that JudgePlanRow gives that row. It leaves them unset when there is no specification. A record that does not read throws. AsBentText catches the exception and puts the reader's message in the State cell and "—" in the others, so one bad row does not break the table. Without the record, every derived cell is empty, and the window hides those columns through ShowColumns and ShowAsBentGroup.

For measured step angles, MeasuredSteps collects CountBent over each row whose record reads. recalculation_ already holds the step angles, so StepAngles and StepAngleUsed only forward to it. UseMeasuredStepAngles has to snapshot the current angles and push a SetStepAnglesCommand with before and after states. Redo and undo both just call ApplyStepAngles, which recalculates every row. It must push nothing when the result would equal the current angles, so that an empty entry does not clutter the undo stack. AddAsBentColumns works the same way through SetExtraNamesCommand and ApplyExtraNames. It appends only the missing record columns after the existing extras and pushes nothing when all are present. It throws PlanLimitError when a row's record would grow past what the file takes, probably reusing CheckRecordBytes. Undoing the addition removes names, and any texts in those columns must already have been undone by earlier steps, which is what ApplyExtraNames relies on.

Outside this header, the implementation file needs the as-bent text, the error text and the step-angle display in ShownText, where the step angle cell shows MeasuredStepUsedText. The commands file gets the two new commands. The window gets the edit and view actions, a measured-steps dialog and an as-bent details view, and it re-hides the group on model reset. The window catches PlanLimitError when columns are added.

Tests should pin several things down. AsBentColumnAt is none with a partial record and correct after AddAsBentColumns, and undo restores the old names and hides the group. A second AddAsBentColumns pushes no step. A record that does not read gives the message in State and "—" elsewhere. The as-bent judgement changes when a specification with a tolerance is set. UseMeasuredStepAngles replans only joints not yet bent, marks their step angle cell, and reverts on undo.